When the client shuts a connection pool down, or the process exits with pools still running, the rooms' last messages are often lost. Shutdown allows little time for delivery. At exit the pool threads are simply parked, so connections are never closed and the server keeps their peers around. What I want: on shutdown and on exit, every pool lets its rooms leave, gives connections enough time to deliver what the rooms queued (surviving a brief server or machine stall), then closes them so the server drops the peers at once. An exit with rooms on a server that never answers must still finish in under 3 seconds.

Today `shut_down` sets `closing` and waits for the room tasks until `kRoomsBound` (900 ms). Only if some room is still running does it close the connections, up to `kConnectionsBound`, then set `halt`, wait until `kHaltBound` and abort what is left. Connections of rooms that ended cleanly get a final `close_connections_until` that lets them deliver until `kHaltBound` (1400 ms). Separately, the on-exit hook `park_pool_threads` posts a park handler to every pool thread and waits up to `runtime::kExitWaitBound`. No pool is told to close, so no connection is closed and nothing queued is flushed.

The room session is changing so that, on a user close or abandonment, it waits for its stream writer's outcome before it reports closed. The writer now tracks acknowledged offsets and counts what was not acknowledged. A room's end can therefore depend on its connection delivering. Under the old ordering, a room blocked on delivery either stays there past 900 ms and gets halted, or its connection is closed early. Either way the last messages are cut short. Delivery has to run alongside the rooms' wait, and the connection close at a delivery deadline has to be what releases rooms still waiting on it.

So I start `close_connections_until` as a `ScopedTask` right after `closing` is set. It uses a delivery bound `kDeliverBound` of 2300 ms and a close bound `kConnectionsBound` of 2500 ms. The rooms are then awaited until 2400 ms, halted, awaited until 2600 ms and aborted. After that I join the closing task and close any connection that appeared since, bounded by `kShutdownBound` at 2700 ms. I considered keeping the sequential structure and raising the numbers. That still leaves rooms waiting on delivery with nobody closing their connections until after the room bound, which is backwards. The bounds fit under 3 s while still allowing for a stall of about a second and a half, as the new comment states.

At exit, the hook becomes `end_pools_at_exit`. `LivePools` keeps, per thread, the `io_context`, a weak pointer to the pool's `PoolShared` and a parked flag. The hook locks every pool still alive and sends it `ClosePool`. A pool whose owner was already freed got its close then. It waits up to `kShutdownBound` plus 100 ms for every thread to park. Only then does it post the old park handler to stragglers and wait a further `kExitParkBound`. For a thread to count as done after a clean shutdown, `~LivePool` must park instead of returning when `exiting` is set, after marking itself parked. `mark_parked` checks the flag so a thread is never counted twice, even if the posted handler also runs. A thread that starts during the exit still parks at once. The locked `PoolShared` pointers are deliberately leaked at the end, because a parked or stalled thread may still touch them.

`pool_thread_main` has to pass `loop.pool` into `LivePool`. The writer outcome (`WriteOutcome`) and the connection's `delivery_bound`/`delivery_stall` come from the other changes. I should check that nothing else still relies on `kExitWaitBound` here, and that `close_connections_until` honours its delivery bound when called concurrently with `take_connections`.

Tests should pin down several things. A pool shutdown with queued room messages should deliver them all when the server reads. The writer test already covers undelivered counts. Against a server that never answers, shutdown should finish within `kShutdownBound` and rooms should report their close. At exit, the server should see the connections closed rather than timing out, and the process should not exceed the 3 s budget.